When the native keyring cannot be reached at the first credential call, the app gives up for the rest of the session. Every later command fails as if no store existed, even after the keyring has come up. That hurts on desktops where the Secret Service starts late or on demand. Each later command should try to start the store again, and once one attempt succeeds, later calls should use that store. The warning should still be written only once. The test fakes must be able to show a keyring that appears late, and keyring calls that block, for example while an unlock prompt is open.

The in-memory fake serves each operation under a plain lock_guard: it checks for an injected failure and then reads or writes items_. A call can never block part-way through. failing_store_start returns a builder that counts attempts and always returns the same KeyringError. Tests can only show a keyring that is down for good, which matches the old rule of one start attempt. Now later commands retry the start, and store calls may block until the person answers an unlock request. The fake has to show both of those things, or the tests cannot pin them down.

For the late keyring, I give FailingStoreStart a shared flag and a shared MemoryCredentialStore next to the attempt counter. The builder still bumps attempts every time, and it returns that store once the flag is set. Because the store exists from the start, a test can put a session token in it before the flag flips. It can then check that the next call returns the token and that attempts stops at 2. The aggregate initialiser must follow the field order: attempts, comes_up, store, builder. The header struct needs the same order, and it is worth checking that struct.

For blocking calls, I could let tests inject sleeps, but that is slow and flaky. I let a test hold one Operation instead. Each entry point (check_entry, set_password, get_password, delete_password) moves to a unique_lock and first calls a helper. If that operation is held, the helper counts itself as waiting and notifies. It then waits on a condition variable until the hold changes, and afterwards lowers the count. Waiting releases the mutex, so other operations and release() can still run. wait_for_held lets a test block, with a time limit, until a given number of callers are parked. That way the test can order its steps without guessing at timing. It is const, so mutex_ and the condition variable must be mutable in the header. The header also needs held_ as an optional Operation and waiting_ as an int.

Edge cases need care. The injected-failure check comes after the wait, so a failure set while callers are parked applies once they are released. release() clears the hold and wakes everyone, and the wait predicate is the hold changing, not a release flag. This means that moving the hold to a different operation also frees the current waiters, but only once the condition variable is next notified, since hold() itself does not notify. Only one operation can be held at a time. A test that holds and never releases would hang at teardown, so tests must always release. wait_for_held returns false on timeout, and tests should assert on that result rather than wait forever.

Elsewhere, the production start logic must retry after a failure and still warn only once. Store calls probably go through a keyring thread, as the API-key path already does with on_keyring_thread. Those are outside this file but drive the needs here.

The tests should pin down a few counts. With a failing start, each later command tries again: the existing test goes from 1 to 7 attempts with a single warning line. A keyring that comes up late serves the very next call, and after that no more starts happen. Concurrent first calls share the start. With a working start exactly one store is built. With a failing start, between one and kCallers attempts are made, and still only one warning is written.